The erase benchmark times our engine by having its main thread poll for events until the engine reports that it is done. The application's interface thread instead sleeps in its event loop between reports, so the benchmark may not measure the engine the way users run it. The wait should behave like the application's. It is also slow to study a single case today: every run goes through all of them, for every round. A user should be able to pass `--only CASE` to run just the case with that key, leaving the others out.

Today `runEngine` starts the engine with the chosen folder and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the delegate's `ended` flag is set by `removeObjEnd`. That is a hand-rolled wait. It is not how the application's interface thread waits, which just sits in its event loop until a report arrives. Because the engine's time is what we compare against GNU shred, the main thread should probably cost and behave the same as in the real program. Otherwise the ratios partly measure the benchmark's own waiting.

The plainest fix is to give the delegate a `QEventLoop` in place of the bool. `removeObjEnd` calls `loop.quit()`, and `runEngine` calls `d.loop.exec()` right after `beginWithChosenItems`. I'd rather do this than tune the polling interval, since any interval is still a guess. I'll leave a short comment saying the thread sleeps between reports, as in the application. One thing I'll check is that `removeObjEnd` can't be delivered before `exec()` starts. If it is posted through the event queue, the quit lands inside the loop. If it could ever be called directly inside `beginWithChosenItems`, `exec()` would never return, so I need to confirm how the engine reports its end. The checks after the wait stay as they are: `fails` and `gone(folder)` still end the run with `die` when something is left.

For the case filter, I'll add an `only` string that the option parser fills from `--only`, the same way it handles the other options. The case loop skips any case whose `key` differs, unless `only` is empty. The header comment's usage line gets the new option, and that line now wraps.

Separately, the srm session's `finish()` now waits for srm after a cancel too, so what it removed reaches the disk. It stops the process only once it has waited more than 10000 ms. The benchmark doesn't cancel, so that shouldn't affect its timings. A run should show that the engine's time still ends promptly when `removeObjEnd` fires, and that `--only` with a valid key runs exactly that case for all rounds.